Every place that opens the "Свойства текста" caption dialog has to repeat the same steps: build the dialog, set its frame-refresh hook, point the FormCaptionProp global at it, run it modally, and clear the global afterwards. Opening it should take one call that does all of this, so a caller cannot forget the refresh hook or leave the global pointing at a destroyed dialog. This should be covered by a test.

Right now the header's usage note tells callers to construct TFormCaptionProp on the stack, assign FormCaptionProp, set RefreshFrame to the page's RefreshCaptionFrame, call exec(), and then null the global. Callers probably copy that sequence, and any slip leaves a dangling global or a missing frame refresh after "Авторазмер". I'm adding a free function next to the dialog that takes owner, caption and the refresh callback (defaulted empty). It does nothing for a null caption and otherwise runs those steps, clearing the global once exec returns. The button dialog gets the same treatment so both are opened the same way. The usage note in each header needs rewriting to describe the one-call form.

The test has to check things while the modal loop is running, so I queue a zero-delay single-shot timer. Inside it I check that FormCaptionProp is set, that its Caption is the same object as m_caption, and that its parent is the owner widget. Then I click the auto-size checkbox and OK. After the call returns, the refresh callback should have run exactly once and FormCaptionProp should be null again. The timer body returns early if the global is unset, so an unset global is never dereferenced.